Today each front end wires every event by hand to a named Form2 handler. The Qt window connects seven signals one by one, and the Win32 window presumably does the same. The wiring should come from the control table instead, so that both front ends dispatch a control's click or text change the same way, and adding a handler means touching only one place.

Form2 exposes one public handler per control and event: Form_Load, Command1_Click, Text3_Change and the rest. The header tells front ends to call them directly. Qt's ConnectEvents does exactly that, with seven hard-coded connections, Text3 and Text5 on textChanged with a direct connection. That mapping duplicates knowledge that belongs beside the controls. I am putting a Handler member pointer into each ControlRow, null for most rows. I also want Form2 to have a single entry point that takes a Control, looks up its row and calls the handler if there is one. A control without a handler then simply does nothing. This is better than letting each front end dereference the member pointer itself, since the dispatch lives in one place.

The header comment has to stop telling callers to invoke handlers directly. Form_Load is still called on its own, because it has no control. The textChanged choice must stay so that nested changes still fire when the program writes the text. A test should check that HandleEvent on Command1, Picture2 or Text3 runs the right handler, and that a label or picture with no handler leaves the state unchanged.